The command-line tools print their reports to standard output, but a failed write goes unnoticed. The tool still exits 0, or, in one checker, reports "cannot write the report" without saying why. Every tool should report such a failure on standard error, with its cause, and exit non-zero, so a truncated report is never mistaken for a complete one.

Today the tools call printf and return from main without checking whether standard output took the text. Besides the probe tool's own writer, only the manifest checker checks: it calls fflush at the end and prints a bare "cannot write the report" with no reason. That check is weak. Once stdio drops a buffer after a failed write, the errno from that write is gone, and a later fflush may even succeed, so the cause cannot be recovered at exit. My plan is to replace stdout at startup with a stream over descriptor 1 that keeps the errno of the first write that fails. At the end I flush it. If anything failed, I print "PROG: cannot write the report to standard output: WHY" and turn a 0 status into 1. A non-zero status such as 2 for usage passes through unchanged, so scripts still see the original failure.

In each tool I rename main to run inside the anonymous namespace and add a small main that wraps it. The combat tool needs the shared tool header included. The manifest checker's own flush check goes away. The probe tool already writes "cannot write the report to standard output" for its own writer, so I reword its messages to "write failed: ...". That probably keeps its messages distinct from the shared one. Tests should pin three things: a tool whose output goes to a full device exits 1 and names the reason; a run that already failed keeps its own status; a clean run still exits 0 with nothing on stderr.